The guarded-server test that keeps slow head clients open and then sends one good request only checks that some answer arrives within the client's 3000 ms read window. It should fail when the answer is merely slow, because a slow answer is exactly what happens without the guard.

Right now the test opens several slow clients, sleeps 200 ms, and then has a RawClient post "bank" and call ReadUntilClose with a 3000 limit. It checks that the connection closed, that the status line says 200 OK and that the segments come back as 银行. The old comment says the limit is generous for a loaded machine. But nothing measures how long the good client actually waits. A reply that arrives late but inside the read window still passes, so the test does not really show that the guard keeps workers free.

I want to take Clock::now() right before Send, take the elapsed time after ReadUntilClose, and expect it to be under one second. That is tighter than the read limit but still leaves room on a busy machine. I will also rewrite the comment to explain the failure mode: each library worker sits on an idle connection until its read limit passes. The content checks stay as they are.